Checking a skill catalogue is slow on large files because every byte passes through a per-character path, even long stretches of ordinary text. Reading should be faster, and the check results must stay exactly the same: lengths, character counts, kept prefixes and hashes.

Today Field::Add takes one byte at a time. It appends to kept while kept is shorter than CatalogueChecker::kKeptBytes. It mixes the byte into hashAfterFirst once length is above zero, bumps length, counts a character when the byte is not a UTF-8 continuation byte, and mixes it into hash. The state machine calls this once per byte after deciding, for each byte, whether it is a tab, CR or LF. I want the caller to find the next tab or line end, then hand the plain stretch before it over in one piece. So Field needs to accept a whole run.

In AddRun the kept prefix becomes a single append of run.substr, capped at kKeptBytes minus the current kept size. The std::min keeps that subtraction from wrapping once kept is full. Hashing is a byte-by-byte chain, so it stays a per-byte loop, with the length > 0 test still deciding where hashAfterFirst starts. The caller has to split tabs out of runs, handle a CR that ends one chunk before an LF in the next, and stop once stopLine is set. A test should feed the same input in one chunk and split at many points, including mid-UTF-8 and across the kept limit, and expect identical fields.